Parsing large config files is slow. Every time the tokenizer works out the current line number, it counts newlines from the start of the text. A parser that asks once per token then takes quadratic time on long inputs, such as a list with tens of thousands of entries. Parsing should stay linear, and error messages must still report the correct line.

Right now Tokenizer::LineNumber starts at line 1 and scans every byte from 0 up to the read position, which is clamped to textLength, counting '\n'. It is const, and callers probably ask for it on every token, for error reports and maybe for token bookkeeping. Each call costs time proportional to the read position, so a text with many tokens costs the square of its length overall. A long list split across many lines makes this very visible.

My fix is to remember where the last count stopped and the line it reached, then resume from there. I store both in two mutable members so the const signature stays, and I reset them to 0 and 1 in the constructor and in FreeText. The read position can move backward through putbacks or a fresh SetText. If the clamped end is before the cached position, I restart from zero rather than counting back down, because that case is rare. The alternative is a newline index built at SetText, but it costs memory and is more work than needed. The test should parse a large text with long comments, long names and strings, and a 20000-entry list split over lines. It then appends a bad token at the end and checks that the error still names line 20004, which covers reparsing with the same parser.